The Qt rendering of our UI controls loses several things the model already knows. In a list view with check boxes, clicking a row's box changes only the Qt table: the model's row check never updates and no click notification fires, so dialog code reads stale state. Column alignment (left, right, centre) is ignored, and every cell is left-aligned. Bitmap buttons show no image. Turning on grid lines or check boxes after the list is created has no effect. The Qt view should follow the model on all of these, and the user's box clicks should reach it.

Today the table is set up once in WidgetBinding::Create, and that is the only place grid lines are applied. Sync for a QTableWidget redraws the rows only for the Rows, Columns, Selection and Text aspects, so a later ModifyStyle that adds kGridLines or kCheckBoxes never reaches the widget. SyncListView writes each cell's text and, for column 0 when checks are on, pushes the model's check state into the item. Nothing goes the other way, though. A click on the Qt check box toggles the item and the model never hears of it. Alignment is never set, and the button branch sets only text and checked state.

For the check boxes I connect itemChanged rather than cellClicked. itemChanged fires whatever toggled the box: a mouse click, the keyboard, or a test calling setCheckState directly. cellClicked would miss the last two. The trouble is that itemChanged also fires when our own sync writes text, alignment or check state. So the handler checks three things: the item is in column 0, the list has kCheckBoxes, and the new state differs from GetRowCheck. Only then does it call the new ListView::UserCheckRow. That comparison stops the echo loop, because a programmatic sync always matches the model. UserCheckRow must update the row's flag and raise Notify::Clicked the way the other User* entry points do. It should also refuse input when the control can't take it or the row is out of range. In that refused case the widget and the model disagree until the next sync. That is tolerable for now.

For alignment I need GetColumnFormat on ListView, falling back to LVCFMT_LEFT for a bad index. SyncListView then maps RIGHT, CENTER and anything else to the Qt horizontal flags, always combined with vertical centring. For bitmap buttons, Sync converts GetBitmap through ToImage into a pixmap and sets it as the icon, sizing the icon to the pixmap so it isn't scaled down. For styles, Aspect::Style joins the list-view branch of Sync. There it re-runs SyncListView, which picks up the check state, and resets setShowGrid from the current style.

The test should turn on kCheckBoxes through ModifyStyle after the dialog exists. That exercises the Style path. Then SetRowCheck(0, true) should show as Qt::Checked on item (0, 0). In the other direction, setting item (2, 0) to Checked in Qt should make GetRowCheck(2) true in the model.